The compare form's document reader reports failure through a bool return plus a QString out-parameter. Other code has moved to a single result type that carries either success or an error message. The reader should report its outcome the same way, so callers handle failures consistently.

Today the `read` lambda built in `compareForm()` calls `m_formats->Open(file, doc, warnings)`. It stores the bool it gets back, joins the warnings with newlines into the `error` out-parameter whether the call worked or not, and returns the bool. The `TCompareForm` side probably now expects a callable that returns `Core::Result<void>`, so this lambda has to match that signature. I'll drop the out-parameter and return `Core::Success()` when `Open` succeeds. On failure I return `Core::Error` wrapping the joined warnings. Keeping the `Open` call and the newline join as they are keeps the error text the same as before.

There is one edge case. Warnings produced on a successful open used to reach the caller through `error`, and now they are dropped. That seems acceptable, but I still need to check whether the compare form ever showed them on success. I also need to confirm that the lambda's consumer in the compare widgets now takes the result type. A test should check that a failed open produces an error carrying the joined warning text, and that a successful open produces success.